The tools window's web and help buttons need reliable behaviour in every state. The online-info, author-page and icon buttons should open the English page unless the language is "ger", in which case they open the German page. The help button should show its own topic. All of these should keep working while a run is in progress, but the download button should be disabled then.

The tools window has already-tested flows such as choosing a file through the button and file dialog. I have not found anything that pins down the web and help buttons. The fixture probably records opened URLs in `opened`, help topics in `help`, and the language in `state.gcSprache`. The risk is that `controlsAusschalten`, which greys out controls during a run, could disable these purely informational buttons. Another risk is that the language choice could drift. A test should lock both down.

In the running state the test clicks BUTONLINEINFO, BUTHELMERT and BUTHILFE. It checks the tail of each URL ("p_mvka_e.htm", "t_1808_e.htm") and the help anchor "#a_morvaskel". Checking only the end keeps the test independent of the base location. Next it switches to "ger" after `controlsEinschalten` and expects BUTICON to open "t_them_d.htm". For the opposite case it records the size of `opened`, turns the controls off, clicks BUTDOWNLOAD, and asserts that nothing new was opened. I still need to check that the buttons' enable logic in the window code actually matches these expectations. Finally the test re-enables the controls so later tests start from a clean state.